The video codec test double does not behave like a real encoder at the end of a recording. It swallows its first `delay` frames and never gives them back, and a null frame is treated as just another input. The real x264 and VPX encoders are gaining drain support, where a null frame asks for the held-back packets one per call until none remain. Recorder logic that drains at stop needs a fake that models this, so tests can check that no frames are lost. The fake should also report how many packets it handed out while draining.

Right now `FakeVideoCodec::encode` numbers each call with `m_frames++`, records size, format and first byte, and returns false for the first `m_delay` calls. After that it writes `index` into the packet, while key frames and pts/dts come from `index - m_delay`. A null `data` pointer is recorded as a frame with first byte -1 and consumes an index. So delayed frames vanish and draining cannot be modelled. Also, the packet payload is the frame index, while pts is the packet number, and these differ by the delay.

My plan is to keep two counters: frames given (`m_frames`) and packets handed out (`m_packets`). A real frame still records its metadata and still returns false while its index is below the delay. A null frame records nothing. If `m_packets` has caught up with `m_frames`, it returns false, which signals that the encoder is empty. Otherwise it counts one more in a public `drained` field. Both paths then emit packet number `m_packets++`, with payload, pts, dts and the key-frame decision all derived from that single number. This keeps output numbering contiguous across the normal and draining paths, which is what a real encoder would give. It means the payload is now the packet number, so the class comment has to say so. Because null no longer reaches the recording branch, the `data &&` guard on the first-byte read is no longer needed.

Edge cases to cover: draining with no frames held back returns false at once. Draining after fewer frames than the delay hands out exactly that many packets. Tests should pin down two things. First, the normal packets plus `drained` equal the number of frames given. Second, the packet numbers stay sequential across the drain. The recorder tests that use this fake probably need a look, since the payload meaning changes.